The summary's reach table does not show what each reach was given: its surface, volume, metres, Linf and months. It also gives no warnings about a reach's passes or estimate, and nothing about which table of reaches, program version or date produced it. A reader of that one CSV cannot tell how far to trust a row or where it came from. Each reach row should carry its inputs, its warnings and the run's provenance. Existing columns must stay in their places so that readers who take columns by position keep working.

Right now the header declares `resumen_abre(r, carpeta, d)`, and `resumen_campana` holds only the two tables and the chart bars. `tramo_resumen` hands over names, group, error and the results pointer, and nothing else. The caller has the table's cells and the pass warning, but the summary cannot reach them. There is also no place to keep facts about the run. I want the run's provenance (the table name as given on the command line, "pasadas-informe 1.0"-style version, date AAAA-MM-DD) stored once in the campaign summary when it opens, not repeated in every `tramo_resumen`. So `resumen_abre` gains a pointer to a small struct and copies it into `resumen_campana`. The strings are copied by pointer, so the caller has to keep them alive until the tables are written. Probably that means a static buffer for the table name, or buffers that outlive the summary's use.

For each reach I add the five given cells as an array indexed by an enum in the table's order, plus the pass warning as a string that may be empty. The new columns go after Error, so positional readers still find the figures where they were. Every caller of `resumen_abre` and every initializer of `tramo_resumen` has to change, and tests that build either need a look. The date should honour SOURCE_DATE_EPOCH so that output can be reproduced. Warnings may contain the separator, so tests need to parse quoted cells. Tests should pin the Avisos text for a reach with a missing-pass warning and no Linf. They should also check that Versión matches the package changelog.